Files added by walking a folder lose their place after a restart. When the stored list is restored, it remembers each file's path, state and batch, but not the folder it was found under or its path relative to that folder. Converted output then no longer goes to the mirrored place. The stored list should keep, for each file, where a folder walk found it, with the bytes exactly as given. Files added by themselves should stay with no place, and lists stored by older versions should still open.

Today the queue store's test adds paths with Add and reads back path, order, state, output, notes, reason and batch from Entries. Nothing records the folder and relative path that a walk produced, so RestoreStored hands only paths to ListFiles, and the mirrored output location is lost. The fix puts a place on each entry, stored as two byte columns (folder, relative) so that odd bytes survive. Add takes a parallel list of places that defaults to empty, so existing calls that pass only paths still compile and store empty places. The schema version goes to 3. Migration from version 2 or lower adds the columns with empty defaults. Re-adding a converted file has to overwrite the old place as well, not keep it.

In the round-trip test I give the second path, the odd-byte one, a place whose relative part is taken from that same odd string, and give "/a.wav" an explicitly empty place. "/b.wav" gets none because the places list is shorter than the paths list. The test should pin down three things. The odd entry's place must come back byte for byte after reopening. An entry with no supplied place must read back as an empty TSourcePlace. The later bare Add call must still work. In the version-one migration test, a migrated row should report an empty place. It probably also needs a look whether Add handles a places list shorter than paths without reading past its end.